Placing a newly appended item in a folder's chain sends several statements, and building their text costs more than it should. The folder's membership condition is rebuilt for each statement. The item's id goes through the general number formatting more than once. Each statement is also assembled through chains of placeholder substitutions and appends that make intermediate strings along the way. This runs for every filed item, so the waste adds up. The statements should come out with the same text as today, but be built with less repeated work and fewer temporary strings.

Today `PlaceAppendedItem` calls `Members(folderLibrary, parent)` twice: once for `ReadTail` and again inside the `others` condition it hands to `ReadBounds`. `ReadNeighbourhood` then rebuilds that same membership text a third time and adds its own `AND FI.SYSTEM_ID <> ` clause. The item's id is formatted with `FormatWhole` in the bounds condition and three times more inside `ReadNeighbourhood`, for its own `others` condition, for select 5 and for the subquery in select 6. `Members` itself uses `QStringLiteral(...).arg(...)`, and `ReadTail` does too. `ReadBounds`, `AppendTailRows`, `ReadNeighbourhood` and `ReadChainEnd` each grow their statement through long `.append` chains, and each piece is a separate append.

I will compute `members`, the item key and the `others` condition once in `PlaceAppendedItem` and pass them down. `ReadNeighbourhood` will take the key as a string plus the prepared `others`, rather than the double and the pieces needed to rebuild them. This also means the bounds and the neighbourhood reads use one condition string, so they cannot drift apart. For the text itself I will use `QStringBuilder` with `%`. Each expression then works out its length once and writes once into the target. That fits the `SqlTextBuffer` pattern already used here: the statement keeps its preallocated room and `+=` fills it. I considered keeping `.arg` in the short helpers. But `.arg` scans for placeholders and allocates intermediate results, and I want every builder in this file to follow one style.

For the id, `Number` currently just forwards to `FormatWhole`. A row id is a whole number well inside 64-bit range, so I will round it with `std::round`, which takes halves away from zero, and print it through `QString::number` on a `qint64`. That is only done when the rounded magnitude is below 1e15, which keeps the cast well within range. Anything larger, and a NaN, where the comparison is false, falls back to `FormatWhole`. I still need to check what `FormatWhole` does with negatives and with fractional parts. For ordinary ids it probably yields the same digits, but rounding halves away from zero is the point I most need to confirm matches.

Some spots need care. `AppendTailRows` takes a `QStringView`, and a builder expression does not convert to one implicitly. The `ReadChainEnd` call therefore has to wrap its expression in an explicit `QString(...)`. The `select` lambda in `ReadNeighbourhood` returns `QString&`, and `+=` returns the same reference, so callers can keep chaining onto the statement's tail. Single-character pieces such as the closing quote need to work with `%`; `u'\''` as a `char16_t` does. I also must keep spaces and parentheses exactly where they were, especially between `ReadTail`'s FROM clause and `members`, and in the `<= '`, `> '` literals of `ReadBounds`.

Because `Number` moves to the top of the anonymous namespace, the old definition lower in it goes away. `QStringBuilder` and `cmath` need including. Other files that build statements are probably being moved to the same style, but nothing in this file depends on that.

A test should assert that `ReadTail`, `ReadBounds`, `ReadNeighbourhood` and `ReadChainEnd` produce byte-identical statement text to the current code, for a folder with and without the Below/Above bounds. Those bounds are optional, so selects 3 and 4 may be missing. The test should also pin `Number` for a typical id, a value ending in .5 in both signs, and a value at or above 1e15 to exercise the fallback.